Two hot paths in the interpreter do more work than they need to. Comparing a string with itself for equality still goes through the general comparison path, even though identical objects are trivially equal. Compound updates on integer locals or cells, such as `x += y` and `x -= y`, always go through the generic numeric helper, even when both operands are plain integers. Loops that count or accumulate spend their time there. Both cases should take a short path. Results should stay exactly the same, including 32-bit wraparound.

In `VM::equal`, when both values are strings, the current code charges `textSteps(n)` only when the objects differ and the lengths match. It then falls through to whatever general comparison follows. Two references to the same string object are equal by definition, so I want to return true at once and skip both the charge and the rest of the function. Folding the identity check into a nested early return keeps the length-and-charge logic for distinct strings unchanged.

In `dispatch`, the `OpLocal`/`OpCell` fused-op case and the two-register case both call `numeric(op, v, other)` for every arithmetic update. Add and Sub on two ints are by far the most common case. I can handle them inline: check `isInt` on both sides, do the arithmetic in `std::uint32_t` so overflow wraps with defined behaviour, cast back to `int32_t`, and write it with `v.initInt`. I assume this matches what `numeric` produces for int overflow, but I still need to check that it wraps rather than promoting to float or raising. If it does anything else, this shortcut would change semantics. In the stack form I must still pop the operand with `(--sp)->reset()` before `NEXT()`. In the register form nothing is pushed, so there is nothing to pop. Every other operator, and every mix of types, still falls through to `numeric` and the `Cat` append path as before.

Tests should cover these cases. A string compared with itself returns true. Two distinct but equal strings are still equal. `+=` and `-=` on locals and on captured cells give the right results. Wraparound at INT32_MAX + 1 and INT32_MIN - 1 matches the generic path.